The settings-file tests will not build on Windows. They include POSIX-only headers, and several tests depend on symlinks, file modes, fork and FIFOs. The project is being ported to Windows, so this test file needs to compile and run there. The portable tests should still run, and POSIX behaviour must stay unchanged.

The test file always includes sys/stat.h, sys/wait.h and unistd.h. Two of these, sys/wait.h and unistd.h, do not exist under MSVC, so the translation unit fails before any test runs. Some tests rely on POSIX features: the one that saves through a link and keeps the mode, and the cases up to the one about a file that cannot be read and is never waited on. Those tests exercise FollowLinks, permission bits, a forked child and a FIFO. On Windows the production code reduces FollowLinks to a plain copy and does its own checks in OpenSettings, so these tests have nothing meaningful to check there.

I am guarding the three POSIX includes with _WIN32. The tuple include moves above the guard because it is standard and other tests probably use it. Then one guard wraps the whole run of POSIX-only tests, from the link/mode test through to the end of the namespace, with a comment naming why. I prefer one block over guarding each test, which would scatter conditionals. The portable tests above it, such as the failed-save case, still run everywhere. Those are what prove the Windows OpenSettings and SaveFileAtomically paths behave.